When the optics selection window opens, the welcome tip appears centred over it, and the tip's bottom edge falls through the middle of a line of option text. Half a line then shows below the tip, which looks broken. Separately, the welcome tip shows only a picture link, and nothing tells the user what that link is for. The tip should sit so that every option line beneath it is either fully covered or fully visible. It should also carry a short caption that explains the link.

The optics window builds six rows in BuildOptics. Each row starts at 40 + i * 80 and has an image button, a two-line heading at top + 2 that is 40 tall and word-wraps to the bottom, and an examples line at top + 44. The welcome tip is a fixed-size form, probably 653 by 449, centred over frmStitchingSelection. With the rows at their current offsets, its bottom edge lands partway through the fifth row's text. I could move or resize the tip instead. But the tip's size is set by its own content, and centring is the natural placement, so shifting the rows is the smaller and more stable fix. Starting the rows at 34 puts the tip's edge just below the fifth heading. I also plan to add a comment there so nobody nudges the offset later without knowing why.

Moving the rows up six pixels brings the first heading closer to the help button above it. So I'll give the heading an explicit width, kContentWidth - 40 - 288 - 4, through SetBounds, which keeps it clear of that button rather than leaving its width to AddText. The tip's PanelWelcome needs a LabelWelcome with a real caption beside the picture. That lives in the tip's form, which still needs a look.

The test should check that the tip is centred using the 653 and 449 sizes. It then walks every TLabel in PanelOptics, converts each one to screen coordinates, and asserts that it lies wholly inside or wholly outside the tip's vertical span. Counting exactly 12 labels stops the check passing on an empty panel. It also asserts the welcome caption is not empty, takes a screenshot, and closes the tip with ButtonOK.